The shape of a unique tag, a process id, a dash and a fixed run of lowercase hex digits, is checked by hand in more than one place. The temporary-name check keeps its own copy of that parsing, and the record writer has another. If the tag format changes, these copies can quietly disagree about which leftover files belong to us. I want one definition of what a tag looks like, used everywhere, and I want temporary-name recognition to accept and reject exactly what it does today. The guard-table lookups here should also stop scanning once they find their slot.

Right now `isTemporaryName` strips `kTemporaryPrefix` and then parses the tag itself. It reads a decimal process id with no sign, no leading zero and at most ten digits, followed by a dash. Then it expects `kTemporaryUniqueDigits` lowercase hex digits, another dash, and a name part no longer than `kTemporaryNamePart`. The local helpers `isDecimalDigit` and `isLowerHexDigit` exist only for this. The code that writes the tag, `writeUniqueTag`, lives in the unique-tag source, so the reader and the writer of the format sit in different files. The record writer's `isWritingName` carries a third, slightly different idea of the same shape.

I'll give the unique-tag module a `uniqueTagLength(string_view)` that returns how many leading characters form a valid tag, or 0 when they don't. The digit helpers move there with it. `isTemporaryName` then needs three things: a nonzero length, a character after the tag, and that character being '-'. After that the existing bound on the remainder applies. The old `name.size() <= kTemporaryUniqueDigits` test folds into the tag length check, and `tag == name.size()` covers a tag with nothing after it, so the accepted set stays the same. Returning a length is better than a bool, because both callers need to know where the tag ends: here to find the following dash, and in the record writer to see whether the tag is the whole name. The unique-tag source stops including `filesystem.h`, so `kTemporaryUniqueDigits` probably has to be reachable from `uniqueTag_posix.h`. That still needs a look. This file includes the new header.

`isWritingName` on the record side also switches to the shared function, with its older "<pid>-<counter>" form kept as a fallback. That side's acceptance may shift for odd process ids, such as leading zeros, so its tests deserve a separate look. It isn't part of this file's contract.

While I'm here, the guard table lookups use `forEachUsed` with a `found` flag. `slotOf` and `slotOfGuard` therefore walk every block even after a match, all while holding `g_slotsMutex`. I'll add a `findUsed(match)` to `GuardTable` that returns the first used slot matching, or nullptr. It walks in the same block and slot order with the same acquire loads, so "first match" means what it did before. In `slotOfGuard` the `guard != 0` test used to sit inside the lambda. Now it short-circuits before the scan, and the result for a zero guard is still nullptr.

The two identical lambdas that clear `reported` in `beginReport` and `endReport` become one `clearReportMarks()`. Both call sites already hold `g_slotsMutex`, as the function's comment requires. Slots freed in the meantime aren't visited, and the comment records that a freed slot is cleared when it is taken again.

Tests should pin `isTemporaryName` on its edges. It should accept a well-formed name with an empty name part and one whose name part is exactly `kTemporaryNamePart` long. It should reject a process id with a leading zero, an eleven-digit id, uppercase hex, a hex run one digit short, a tag with no trailing dash, a name part one character over, and the bare prefix. `uniqueTagLength` needs direct tests for its zero returns and for a tag followed by extra text. On the table side, tests should check that `slotOf` finds a slot in a grown second block and that `slotOfGuard(0)` yields nullptr.